The `info` command only accepts job archives. Pointed at a price-list archive, which has "Voci" and "Prezzi" tables but no "Versione", it fails with "manca la tabella Versione". It should accept both kinds and report which kind the file is. Job archives must still get the version check, and files that are neither kind must still give a clear error.

Right now `info` opens the archive and checks `haTabella("Versione")`. If that table is missing, it rejects the file. Otherwise it calls `VerificaVersione`, stops on an incompatible format, and prints the version before listing the tables and their row counts. A price list therefore never gets past the first check, even though listing its tables is just as useful. I'll switch on the archive kind from `riconosciArchivio`. For a job archive I keep the `VerificaVersione` check and its `messaggioFormatoNonCompatibile` error. A price list skips the version step, because it has no "Versione" table to read. An unknown file gets an error that names both accepted kinds. The version becomes an optional that is printed only when present. A new "Tipo:" line says "lavoro" or "elenco prezzi".

I'm reusing the shared recogniser instead of testing table names again inside `info`, so the rule lives in one place. Note that `riconosciArchivio` matches table names without regard to case, while `haTabella` may or may not do the same; I should check that. Tests should cover a job file, which must show "Tipo: lavoro" and its version. A price list must show "Tipo: elenco prezzi" with no version line. A file with neither set of tables must produce the new error and the error exit code. An incompatible job version must still fail.